The cloud-folder benchmark times how fast a fresh process enumerates the cloud disk. The first timed probe comes in before anyone has signed in. Enumerating the cloud folder then starts the desktop client and waits for its sign-in, so the sign-in wait is counted as enumeration time, or the probe fails. The probe needs a way to bring the user to a signed-in state beforehand, without timing it. Every timed probe after that should meet a signed-in user, as on a desktop where the client starts with Explorer.

Today the probe binds the parsed folder and at once times a windowless Enumerate of it, then the child pass and any warm passes. For the cloud disk, the first bind in a fresh prefix has no signed-in client. The enumeration that is meant to be measured therefore sets off the client start and its sign-in. That either inflates first_ms and total_ms or gives a non-S_OK result, which the harness treats as a failed probe. I want a separate untimed mode of the same executable, so the harness can run it once during setup right after regsvr32. A separate helper would have to repeat the parse and bind logic. In this mode the probe enumerates with the window, not windowless, because the sign-in may need a window owner. It keeps retrying until Enumerate returns S_OK, sleeping 500 ms between tries, and it stops after 120 seconds with "nobody signed in" on stderr and exit code 1. On success it returns 0 before any timed output is printed.

The argument loop must check the new flag before the fallback that treats an argument as the child name. Otherwise it would be swallowed as a child. The harness setup should stop if this step fails. Probe should also capture stderr to a file and echo it when a probe fails, so that a message like this one is visible. A test run should show that the first timed root pass no longer includes sign-in time and that setup fails clearly when sign-in never happens.